Nothing tests what happens when the crash handler cannot be installed at start-up, or where the crash log ends up. If installation fails, the program should write a line about it to the normal log and tell the caller. The crash log's location should be decided once, at set-up, beside the executable. A test should pin both down so they cannot quietly regress.

The existing crash-log tests run a child process that crashes on purpose and check what reaches the log or standard error. None of them covers set-up itself. They don't check that a failed handler install is reported rather than swallowed, and they don't check where the crash log path points. I want a plain test that needs no crashing child, so it doesn't belong in the CrashLogTest fixture.

I use the platform fault-injection hook to make the signal operation fail with EINVAL, then expect UTL_debug_init to return 0. I clear the fault right away so later tests see a working platform. The normal log is opened into a temporary directory with HL_open_log and closed before I read it, so the text is flushed. I check only the stable prefix "The crash handler could not be installed: ", because the reason that follows depends on the error string. For the path, I read /proc/self/exe and keep everything up to and including the last '/'. The expected value is that directory plus "crash_log.txt". This ties the crash log to the program's location, not the working directory.